When two exercises are merged, routine (menu) items that point at the source exercise are left unchanged. The source exercise is then deleted, so those items end up naming an exercise that no longer exists. Merging should carry the routine items over to the target exercise, just as it already does for the logged sets.

MergeExercise runs its steps inside one transaction, each chained with &&. It rewrites t_exer rows from the source key to the target key. It then deletes the source row from m_exer and commits. Nothing touches routine items, so any routine entry keyed on the source grp_cd/exer_cd is orphaned. MoveRoutineItems already rewrites those keys inside the caller's transaction, and MoveExerciseToGroup is gaining the same call. Including routines/routine_store.h and calling it here keeps the behaviour consistent. This is better than refusing the merge, because merging is one of the two ways out that the new delete refusal message points users to.

The call goes after the t_exer update and before the m_exer delete. If it fails, the && chain skips the delete and the commit, so the whole merge should be rolled back. MoveRoutineItems returns true when routine tables are absent, so an older database still merges. A test should merge an exercise that a routine item uses and check that the item then names the target exercise and the source master row is gone. Another case worth checking is a routine that already holds both exercises.